The opaque quadrature backward is slow because each vertex coordinate is differentiated in its own seeded evaluation of every node of every pixel, so the cost grows with the number of coordinates times the number of nodes. I want it made substantially cheaper while keeping results bit-for-bit the same as today's per-coordinate path on ordinary scenes. I also want tests for the per-pixel steps as batch operators use them, in split runs of units, and for float32 inputs, which currently lack direct checks. Together these should let the faster path be trusted.

Right now `unit_products` gets the vertex gradient by running one seeded `DualValue` evaluation per vertex coordinate over each node of a unit, then multiplying the derivative by the node's cotangent. The cut code is fixed to `DualValue`: `coefficient` returns a dual seeded on one index, and `line_coefficients`, `cut_lines`, `CutLines` and `crosses` all take that one number type. So each coordinate repeats the whole decomposition on its own, and that is where the backward spends its time.

I see two savings and plan both. First, the cotangents of a unit's nodes can be folded, in plain doubles, onto the few numbers the nodes are built from: the corner, the edges, the area factor and the owner's barycentric planes. A seed then needs one dual evaluation per unit instead of one per node. It is the same product summed in a different order. Second, the vertex coordinates can go through a tangent evaluation `kLanes` at a time, eight according to the new test's comment. That needs the cut helpers templated on the number type D, giving `CutLinesOf<D>`, `HalfPlaneOf<D>` and `PolygonOf<D>`, with `coefficient<D>` setting a derivative only when D is `DualValue`. I could have written a second tangent-only copy of the clipping code instead, but one template keeps the value path identical between the two modes. That matters because I promise the same bits.

The tangent records have fixed capacity. Where a pixel's pieces don't fit, I fall back to one seeded evaluation per coordinate. I also keep that per-seed route reachable on purpose, through a `one_pass` argument on `unit_products` and `quadrature_backward` that defaults to true, so tests can compare the two. Equality holds unless two points of the pixel coincide in value. In that case branch choices can differ, so the header comment should say so rather than promise equality there. While documenting the backward export, I'll also state that the coefficients of a line that splits no visible piece, including a line that is no cut at all, get 0.

Separately, the workspace `query` checks null result pointers before validating the context. I'll validate the context first so a bad context reports its own status, and reorder the documented statuses to match.

For tests, the important one is bit equality. On `random_scene` with seeds 1 through 4, alternating packed and unpacked cuts, I'll run `quadrature_backward` with one pass on and off against the same random cotangent and require identical vertex and cut gradients. Packed rows need lines computed as (e2 − 6) / 3. The gradients start at −1 so both passes begin from the same state. A second test splits each multi-unit pixel at `plan.units / 2`, with the node offset from `unit_nodes`. It checks that `emit_units` over the two runs fills exactly the whole pixel's owners and nodes. It also checks that `unit_products` over the two runs adds up to the whole, using a 1e-12 relative tolerance since the summation order changes. It must assert that at least one pixel was actually split.

Last, the float32 path should match float64 run on the same rounded vertices with no cut lines. Owners should be equal, and each float node should be exactly the float64 node cast to float. This covers the widening done in the templated code.